There is no way today to measure how long the app takes to get ready, or to drive its start-up from a script. Every launch opens the window, and there is no way to point a launch at a specific folder instead of the usual target. I want a `--quit-when-ready` option that runs the normal start-up without a window, prints one JSON line describing how it went, and exits. An optional `--target PATH` should load that folder instead. Bad arguments, such as a missing path, a path that is not a folder, or `--target` used on its own, should print a clear message and exit with status 2.

Right now `BrimvaleApp::run` parses the launch options and handles the print-version style actions. For a normal run it always builds the `QGuiApplication`, registers the QML types, creates a `DesktopAppearance`, loads `Main.qml` with `AppModel::shared()` exposed as `appModel`, and enters the event loop. Nothing in this function starts the model. Whatever currently kicks off the scan probably lives elsewhere, and I need to check that it does not also start it a second time. There is no headless path, so nothing can report when the model reaches a ready state.

I start a `QElapsedTimer` as the very first thing in `run`, so the timing covers argument parsing and Qt setup too. The parser records argument problems in `options.error`. I print those as "brimvale: …" and return 2 before the `QGuiApplication` is even constructed. In quit-when-ready mode I skip `DesktopAppearance` and the QML engine entirely. I resolve `--target` with `realpath` and confirm with `stat`/`S_ISDIR` that it is a directory, then hand the canonical path to the model as a folder target. I free the buffer on every path, including when `realpath` returns null, which `free` accepts. A nonexistent path or a plain file gives "… is not a folder" and exit 2. After that I arm the ready-watcher with the model and the timer, start the model, and run the event loop, which the watcher is expected to end. The tide watch is deliberately not started there, because this is a one-shot run. The windowed path now calls `model.start()` and `startTideWatch()` explicitly after the load, so both modes start the model from the same place.

The parser rejects `--target` with no value or an empty one, and rejects `--target` without `--quit-when-ready`. `--autostart` is only recorded for now. Tests should pin those parser errors and the exit status 2 for a non-folder target. They should also confirm that a quit-when-ready run prints exactly one JSON line and exits without creating a window.